If the first gallery run is interrupted before the marker file is written, the output folder holds only the gallery's own partial files. The next run refuses it as a folder of other things. A rerun should pick up such a folder and finish the gallery. A folder holding anything foreign must still be refused.

Today `GallerySite::Prepare` accepts an existing folder only if it is empty or holds the marker file. The marker is written last, after the copies, the page assets, `catalogue.json` and `catalogue-details.js`. So a crash midway leaves a folder with thumbnails and index.html but no marker, and every later run refuses it. Simply dropping the check would let us write into someone's unrelated folder. Instead I'll have the caller pass the set of top-level names the gallery writes. Those are the thumbnail and preview folders, the data and details files, the marker, and each asset name. An unmarked folder is accepted when every entry, other than leftovers, is one of those names.

Leftovers are collected during the scan and removed only after the folder is accepted, never before a refusal. Iteration errors are reported too. Splitting `WriteSite` into media, page and data steps keeps the own-name constants in one place. The test must pin down resuming from a partial folder holding a thumbnails dir and index.html, ending with catalogue.js present. The existing refusal of notes.txt must still hold.